The embedding API lets a host create surfaces, draw them and track their processes, but the host has no way to hand user input across. Keystrokes, committed and in-progress input-method text, focus and visibility changes, mouse buttons, motion and wheel scrolling, clipboard answers and named binding actions all stop at the host. We want the C interface to define these entry points now, with a fixed and checked layout for key events, so the macOS host can build and wire its event handling while the core behind them is filled in later.

Today the header's surface API ends with lifecycle and display calls such as vessa_display_set_refresh_rate and vessa_surface_needs_confirm_quit. There is no function a host can call to deliver a key press, IME text, a focus change, a mouse event or a clipboard reply. So the host cannot even start routing its NSEvent traffic: it has nothing to compile against. The need is a declared input surface, not working behaviour yet.

I keep the work to the interface. The header gets enums for modifier bits (shift, ctrl, alt, super, caps, num and the right-hand variants, in the low 16 bits), key actions (release, press, repeat), mouse button state and button numbers, plus a key struct carrying action, mods, consumed_mods, a macOS virtual keycode, optional NUL-terminated UTF-8 text, the unshifted codepoint and a composing flag. Passing one struct by value instead of a long parameter list keeps the key call stable as fields are understood better, and it matches how the host already thinks of a key event. Text, preedit and binding-action strings take an explicit length and need not be NUL-terminated, since input-method and action strings often come as slices.

In the implementation file every new entry point becomes a stub marked as not handled yet. The key and mouse-button calls return false and the binding-action call returns false, so the host treats each event as unconsumed and falls back to its own handling, which is the honest answer while nothing is done. vessa_surface_ime_point must still write all four out-parameters, so it sets them to zero rather than leaving the host reading garbage. Everything else is an empty body. I prefer stubs to leaving symbols undefined because the host links against the whole interface at once, and staged stubs let later work replace one group (keys and focus, then buttons and motion, then wheel and clipboard, then bindings) without touching the others.

The key struct crosses a language boundary, so its layout must not drift. With four 32-bit fields first, keycode sits at offset 12, the text pointer at 16, unshifted_codepoint at 24, composing at 28, and the whole struct is 32 bytes. I add static asserts for each, next to the existing ones for surface config and frame mapping, so a reordering or a field added in the wrong place fails the build instead of corrupting events. These offsets assume 8-byte pointers, which fits the target.

Edge cases to document in the comments: key text may be NULL; a preedit length of 0 clears the composition; positive scroll dy moves towards older lines; bit 0 of the scroll mods marks precise trackpad deltas rather than wheel steps; clipboard completion text is empty when the host has nothing and carries the opaque request pointer back. The scroll-reporting setter carries a wendlow_ prefix rather than vessa_; the reason for that name is unclear to me and it probably deserves a look before the host binds to it. Whatever calls these from the host side also still needs checking against the declared signatures.

A test should pin the layout, which the static asserts already do at compile time, and the stub contract: the key, mouse-button and binding-action calls return false, and the IME point call leaves x, y, width and height at zero. Once real handling lands, those same tests become the place to check consumption and coordinates.